UPSERT resolves its target vector names from a collection schema, and the cached-schema path needs the same names. Each caller works them out on its own, which leaves room for the two to disagree. Unnamed multivectors and collections without any dense or sparse vectors are the likeliest places. A single, documented derivation is wanted so both stay consistent.

This header only defines VectorNameLists, which holds name lists such as the multivector one and has a defaulted equality. Nothing here builds those lists from a protocol::CollectionSchema. I'm adding two declarations that take the schema, which means including the collection schema header. vector_name_lists gives the names UPSERT resolves against: an unnamed multivector counts as "", and a schema with no dense and no sparse vectors is treated as having the unnamed dense vector. schema_vector_names gives what sits beside a cached schema: only named multivectors, and no assumed unnamed vector. I'm keeping two functions rather than one with a flag because the two uses really differ, and separate names make each caller's intent clear.

The implementations go in the matching source file, and the call sites that currently compute names inline probably need to switch over. Tests should use VectorNameLists equality to pin down three cases: an empty schema, which gives the implied unnamed dense vector in one function and nothing in the other; an unnamed multivector, which appears as "" only in vector_name_lists; and mixed named vectors, where both functions agree.